The test harness cannot send the program's standard output anywhere except its own capture file. Because of that, nothing checks that the program reports a write error when standard output fails. An example is standard output going to /dev/full. Tests should be able to redirect standard output to a chosen file. Building a launch should also stop depending on the field order of Launch.

Right now start_program points the child's stdout, unless the launch is interactive, at the "stdout" file inside the capture directory, next to stdin and stderr. A test therefore has no way to make writes to standard output fail. I want to add a std::string standard_output_to to Launch. When it is non-empty, it replaces the out path before the child is set up. The capture stays the default, so existing cases behave as they did. A failing stdout can then be pinned down: pointing it at /dev/full should give exit status 4 and the stderr text "Can't write file: standard output\r\n". The listing file itself should still be complete.

Tests currently build Launch with aggregate braces, positional as {arguments, typed, directory}. Adding fields makes that fragile. So I'll add launch_in(directory, arguments, typed) and switch the brace-built launches in the other test files over to it.